When no level name is given, the graft tool finds levels by their THINGS entry, so a UDMF map (marker, TEXTMAP, ENDMAP) is never found. It reports "level not found!" and must leave the archive unchanged. Naming the map explicitly, e.g. MAP01, should still work. Cover both cases in tests.

Today the name-not-found test only uses the two-level binary wad from twolevels(). It tries names such as "map01", "MAP03", "", "THING" and checks that the archive bytes stay the same. Nothing covers a UDMF map, where the entry after the marker is TEXTMAP and not THINGS. Without a name, the tool probably searches for the level by looking for THINGS, so a UDMF-only wad gives "level not found!". That is the intended result, and it needs a test: the error text exact, and the wad byte-identical afterwards. The test should also confirm that graft({"MAP01"}) returns status 0 on that same wad, so that naming a UDMF map still works.

I put this case at the start of the existing test rather than in a new fixture. It reuses filepath and the "abc" payload, and only afterwards builds the binary wad for the existing loop. If the nameless-lookup code is changed later, for instance to detect TEXTMAP, the first expectation fails. That failure is deliberate, because it forces a choice about that behaviour instead of letting it change silently.